Checking the seams of a split MP3 whose source or parts have no Xing length header is slow. The decoder reads every frame again just to learn the length, even though the caller has just walked the whole file frame by frame and counted them. Long files should not be read twice to be measured.

Today `DecoderOpen` in the desktop module takes only `statedFrames`. In `Measure`, a file whose Xing count is missing, or not confirmed by libmpg123's `mpg123_framelength`, goes through `mpg123_scan`. That reads every frame, seeks back to the start, and leaves the handle no longer playing as a player's does. For a file with no length header the caller already knows the frame count from its own walk, so the scan is wasted work. I will add a `walkedFrames` argument (-1 for none) to the module's `DecoderOpen` signature, next to `statedFrames`. It is used only when `statedFrames` is negative, so a stated header always wins. A file without a header has nothing to trim, so its length is the walked count times `samplesPerFrame`. That means computing `samplesPerFrame` before the length instead of after it, and skipping the scan.

Other places need the same change. `AudioDecoder` gets a three-argument `Open`, and the old two-argument form forwards -1. `Mpg123Decoder` overrides the new one. `CheckSeams` gains a per-file vector, where index 0 is the source and index first+1 is each part. The first part, opened as Counted, never uses its count. A test should check that a headerless file opened with a walked count gets frames × samples-per-frame as its length without being scanned, and that a file with a stated count ignores the walked one.